The write-log (uni) FIFO view and the wM-Bus FIFO view can go silent for good. After a poll finds an entry waiting, the dialog asks for the whole head entry. If the read queue gives that request up and never answers it, nothing else is ever asked for, and the view stops showing new entries until it is reopened. Both views should notice a request that was dropped and carry on with the next waiting entry. The wM-Bus FIFO handling is duplicated in the gateway dialog and the fan-coil dialog, and both dialogs need the same fix.

Today each FIFO view keeps a single boolean: `log_entry_requested_` for the write log in `GatewayDialog`, and `frame_requested_` for wM-Bus in both `GatewayDialog` and `CFanCoilDlg`. A poll (the write-log count register, or the wM-Bus status register) that shows an entry waiting queues a read of the whole head and sets the flag. The flag is cleared only when a block covering the head arrives or the view is opened. While the flag is set, the poll branch never asks again. So if the queue drops that head read, the flag stays true until the view is reopened. Every later poll is answered and then ignored, and the view shows nothing more.

I can't use a timeout, because nothing in the dialog tracks time per request. The read queue does answer in order, though. A poll queued before the head request is answered before it. If a poll queued after the request is answered while the request is still outstanding, the queue must have given the request up. So I will count the polls that are queued and not yet answered. When asking for the head, I record how many of those are ahead of the request. Each answered poll first uses up one of those "ahead" polls. Once none are left and the request is still outstanding, I drop it and let the poll branch ask again. This goes in a small request tracker that both FIFOs share. It has `Ask`, `Clear`, `PollQueued`, `PollAnswered`, `Restart` and an `outstanding()` query.

Because the wM-Bus logic is identical in the two dialogs, I'll move it into one reader object, together with the line formatting. Each dialog builds the reader from its own head and status register numbers and a callback into its `QueueRead`. That keeps the poll counting in one place and avoids having to fix it twice. The write log exists only in the gateway, so there it stays inline and uses the tracker directly.

The counting only works if every poll read is counted. That includes the timer poll, the poll queued when the view opens, and the status or count read queued right after an entry is taken. The write log has an extra step: zeroing the count is queued as a write before that count read. Every answered poll must also call `PollAnswered`, even when the count or length turns out to be zero. So I'll evaluate it first in the condition, not after the zero test. Opening a view resets the tracker, so counts left from an earlier session don't carry over. In the fan-coil dialog, this probably makes the reset in `OnInit` unnecessary, because the reader restarts when the view opens.

There are edge cases. A head that arrives late, after it was given up, is now ignored rather than shown, and the next poll picks that entry up again. For the write log, a whole-head block that arrives with no request outstanding now does nothing, where before it could fall through to the poll branch. The wM-Bus reader still reads no further than the status register when the length byte is larger than the head holds, and only blocks overlapping the head through the status register are considered. The existing rules about serving only an open view stay as they were.

A test should drive the tracker and the reader with a fake queue callback. It should check five things. A head request survives the answers to polls queued before it. The first poll answered after those clears a request that was never answered, and the next waiting entry is asked for. A late head after that adds no line. `Restart` clears any pending state. Each received frame produces exactly one line in the established "dd.mm.yyyy hh:mm:ss, rssi=… dBm Data: " format.